Wi-Fi passwords and network names exported in profile XML lose any spaces at their start or end, because the extracted element text is trimmed. A key like " cle salon " or an SSID like "Salon " is then wrong and the connection fails. Blank elements should still be skipped, but the value that is found must be kept exactly as written.

Right now `texte_balise_xml` matches the element, takes the captured substring and passes it through `rogner` right away. It then uses that trimmed result both to decide whether the element is blank and as the returned value, before the entity replacements. Trimming for the test is correct: `<name>  </name>` has to be passed over so that a later non-blank element, or nullopt, wins. Trimming the returned value is the bug, since a key or SSID may legitimately begin or end with a space.

The fix keeps the raw substring as `valeur` and calls `rogner` only inside the emptiness check, so the decoded string is built from the untrimmed text. Cases to pin down in tests: a key padded on both sides comes back intact, a blank name followed by "Salon " returns "Salon ", and all-blank elements still give nullopt. Downstream, the Linux profile import should carry the spaces through to the nmcli arguments and the escaped psk. That needs a test too.